Today the program can only keep its data in a local SQLite file. Sites that want several users on one shared database need it to run against a database server (PostgreSQL-style). They should be able to configure the server's host, port and database name in the configuration, with the password kept in a file that only the running user may read and that never appears in any message. Opening should check that the database really belongs to this system and bring an older layout up to date. All existing queries should keep working against both kinds of database.

Right now `Database::open` takes only a file path and an optional password, and `DataModule::create` always calls it with `m_ctx.databasePath()`. There is no way to reach a server. Several places also assume SQLite: `addColumn` asks `pragma_table_info`, the layout version lives in `PRAGMA user_version`, and `QueryTableModel::openCursor` builds its own forward-only prepare/bind/exec sequence. On top of that, its COUNT wraps the subquery without an alias, which PostgreSQL rejects.

In the header I plan to add `openServer` and `connectServer` next to `open`, both taking a `Config::Server` (that is why config.h gets included) and `programDir`, so a relative password file can be resolved. `connectServer` only connects, for an empty database that is about to be initialised. `openServer` also checks the database and upgrades it. `readPasswordFile` rejects files that are missing, that are not regular files, that belong to another uid, or that give any group or other permission bits. Only then does it read the first line, with CR/LF stripped. `checkServer` mirrors the file check using information_schema: a missing signature table means Foreign, other missing tables mean Incomplete, and a higher version means Newer. `serverLabel` gives "name@host:port" and falls back to localhost, so messages never carry the password. I also want to expose `runQuery`, so cursor code shares one prepare/bind path across both engines instead of each caller copying it.

Tests should cover password files with 0644 permissions, a foreign owner, or a directory; a trailing CRLF; a label with an empty host; and checkServer's Foreign/Incomplete/Newer outcomes. They should also check that no error text contains the password.